Exit statuses are bare integers picked separately in each path, and the user key map's refusal comes back as an empty-or-not string. Give every path one named, shared set of statuses, and let load failures say plainly that they failed and why.

Right now load_user_keys returns a string, with "" meaning no notice, and the face pushes whatever comes back onto start.notices, so an empty notice goes in even when nothing is wrong. print_key_map returns 1 or 0 by hand. The rest of the program is moving to ExitStatus from app/exit_status.h: run_line_mode, the batch outcome, enter_chosen_directory's Ending, and a single exit_code in main. This header has to follow, so that print_key_map can be returned straight out of run as an ExitStatus.

For the load I'm using a bool result with a Fault out-parameter, as read_user_key_map and enter_calculator_directory now do, and not an optional string, so that every fallible reader has the same shape. The Fault keeps at, and its message stays in the screen's code page as before. The comment on print_key_map should say "status failed", not 1. Callers need a look: the face should push a notice only on false. Tests should pin that a refused map leaves the built-in keys and gives the notice, that a missing or empty path loads fine, and that --key-map returns failed on a refused map and done on success.